Checking many signatures from the same signer is slower than it needs to be. Each check builds a fresh public-key object from the signer's material, sets up its modulus, and then throws the object away. Across one run of checks, such as going through a key ring, a signer's material does not change. The signer's key should be prepared once per run and reused, while existing single-check callers behave exactly as before.

Today qelSigPacketVerify validates its arguments, confirms the signer's algorithm can sign, calls publicOf to make a QELPublicKeyObject, passes it to qelSigPacketVerifyWithPublic, and then destroys it. In a batch, the same signer keeps coming back, so that construction and modulus setup are repeated for every signature. I want a small cache object that a caller owns for the length of one run. The cache is keyed by the QELKeyObject pointer. Keying by pointer is only sound while the signer's material stays fixed, which is why I scope the cache to a run rather than making it global. A global cache would need invalidation whenever keys change.

I will make it a fixed array of 32 entries with round-robin replacement, so the oldest entry is destroyed to make room. This bounds memory without any allocation bookkeeping. The cache is non-copyable, and its destructor releases every object it holds. qelSigPacketVerify gains an optional cache argument that defaults to null, so current callers keep the make-and-destroy path. When a cache is passed, verify must not destroy the key it returns. If the publicOf call inside get fails, get returns null and nothing is stored. Tests should cover these cases:
- The same signer reused across calls.
- Replacement after more than 32 distinct signers.
- Failure propagation.
- Identical results with and without a cache.

Batch callers still need a look so they can pass one cache per run.